ISO 8601 date texts in cells are read more loosely than LibreOffice reads them, so some cells show as dates or times here but stay text there. Today a time with no day ("12:30:00", "T12:30"), a time without seconds, and zones like "+03" or "+0300" all become numbers, and a zone's offset is simply ignored. I want these cells read the way LibreOffice reads them: the same texts become numbers, everything else stays text, and a time with a zone is shifted to UTC. Otherwise a workbook shows different values here than in LibreOffice.

Right now `isoDateSerial` accepts three shapes: a date "YYYY-MM-DD", a date with "T" and a time, or a time alone with or without a leading "T". The time goes through `isoTimeSeconds`, which takes "hh:mm", "hh:mm:ss" or "hh:mm:ss.fff" and counts the fraction. Any zone after it is only checked by `isZone`, which accepts "Z", "+03", "+0300" and "+03:00", and then the offset is thrown away. The year is exactly four digits. Every one of these choices is looser than LibreOffice or differs from it. A lone time, a time without seconds, or a compact zone becomes a number here and stays text there, and "2023-03-15T12:00:00+03:00" lands three hours off from where LibreOffice puts it.

I'd rather not keep patching the current structure. Narrowing `isoTimeSeconds` and `isZone` still leaves the time-only branch, and that branch is exactly what has to go. So I'm rewriting `isoDateSerial` as one forward scan. It reads 4 to 6 year digits and requires a year above zero, then "-MM-DD", which must make a valid QDate. Then comes an optional "T" or "t" followed by "hh:mm:ss", where seconds are required, hours are at most 24, and minutes and seconds at most 59. After that is an optional fraction introduced by "." or ",", which needs at least one digit and is then dropped. Last comes the zone. Dropping the fraction means `seconds` can be an int.

`isZone` becomes a function that returns the offset instead of a bool: `isoZoneMinutes`, returning `std::optional<int>`. It gives 0 for nothing or "Z" in either case, and the signed minutes for exactly "+hh:mm" or "-hh:mm". Minutes must be at most 59 and the total at most fourteen hours; anything else is nullopt. The serial then subtracts the zone from the time of day, which tells the time in UTC. A negative zone pushes it later and can move it into the next day. That is fine, because the day count and the seconds add into a single double. This needs `<optional>` included. I read the hours and minutes digits before checking the length, which relies on `fixedDigits` returning a negative value when asked for positions past the end. I should confirm that it does.

Some edge cases need care. "24:00:00" stays valid as the end of the day. It is rejected if minutes or seconds are non-zero, and also if a fraction has any non-zero digit, while "24:00:00.000" still passes. A date followed by text that is neither "T" nor a zone falls through to `isoZoneMinutes` and is refused there, so trailing junk stays text. A bare "T" with nothing after it fails on the hours. The 1900 and 1904 day zeros are handled as before. Trimming still happens first.

Callers keep the same signature with the `ok` out-parameter, so nothing outside the file has to change for this. What does change is the tests. Some cells that used to read as numbers now have to stay text. So the workbook test should stop asserting `isNumber` on every cell and instead compare it with an expected flag. A marker in a spare column of the test workbook can supply that flag.

The new test workbook should pin down both sides. On the accepted side: a date alone, a date with a time, "t" and "z" in lowercase, a five- or six-digit year, a fraction (dropped, not rounded), "24:00:00" giving the next midnight, and positive and negative zones shifting the shown time, including a shift across midnight. On the rejected side, cells that stay text: a time alone, "T12:30" without seconds, "+03" and "+0300", an offset beyond fourteen hours, minutes of 60, "24:00:01", an empty fraction, and an impossible date like February 30.